The address-list functions in the trevik namespace use a mix of capitalised and lower-camel-case names, so callers such as the address list model read inconsistently. The wanted outcome is lower-camel-case names for these functions, with the list behaving exactly as it does today.

Today `AddressListModel::sortBy` calls `trevik::SortAddressItems` inside `beginResetModel`/`endResetModel`. `data` takes `trevik::AddressColumnText` for the cell, converts it with `fromStored`, and turns CR LF and lone LF into blanks so each contact stays on one line. None of that logic changes. Only the names I call need updating: `sortAddressItems` and `addressColumnText`.

I am renaming at every call site instead of keeping the old names as forwarding aliases. Any caller I miss then shows up as a build error rather than surviving as a second spelling. The other callers are the address pane (full view, Next/Prev, column widths, delete), the benchmark, and the alarm check in the main form.

One collision needs care. The implementation file has an internal helper, `listContacts`, that takes an output vector. Once the public `ListContacts` becomes `listContacts`, the two would be overloads that differ only in arity, which is confusing. So I give the helper a descriptive name of its own.

`CompareAddressItems` and `RefillAddressList` keep their current names in this step. They probably deserve a later look. Tests should pin down that sorting by a column and the one-line cell text come out unchanged.